The game context hands the game's upper parts to the party state and battlers as loose, optional hooks. An unset hook quietly does nothing or answers false or 0. Level-up lines are silently dropped when no message hook is set. The battle swaps the message hook by moving it out and back in. The party map, screen flash, event pages, message lines and battle formulas should be proper connected parts. Using one before it is connected should fail loudly. Message lines queued while no scene takes them should be kept, not lost.

Today TLcfgGameContext holds std::function members: AboardVehicle, Aloft, LeaveVehicle, SetPartyPosition, SetPartyDirection, RefreshAll, FlashScreen, QueueMessage, SkillEffect and AttackDamage. An empty one is treated as a no-op. So SetLevelFromExp checks `context.QueueMessage` and skips the level-up lines when it is empty. Victory moves the field hook out, installs a lambda feeding pool_, then moves the field hook back. The lifetime-bound parts (party on map, screen, event pages) fit one connected hosts object. I hold it in an optional, and Hosts() throws logic_error when it was never connected. Message lines are different, because scenes hand them over. SetMessageLines returns the lines it replaces so Victory can give them back. While the pointer is null, QueueMessage keeps lines in heldLines_. The next scene that takes them gets those first. Battle formulas exist only during a battle, so BattleFormulas() throws when none is set. ReleaseBattleFormulas clears the pointer only if it still points at the formulas being released, so a stale release cannot drop a newer set.

Every caller of the old hooks needs to move over, and the test world becomes the host itself. Tests should pin down three things. Held lines reach the next lines set, in order, and the held list is then empty. Asking Hosts() or BattleFormulas() unset throws. A mismatched release leaves the current formulas in place.